Running the mail binary with a link such as `zarn-mail 'mailto:ada@example.org?subject=Lunch'`, which is what a desktop handler for mail links does, does not work. The launcher takes every argument that is not an option as a file, so it looks for a file by that name. Launchers also name local files as `file:///…` URLs with percent escapes, and those are not read as paths either. A mailto link should open the composer filled from the link, over the live start or the chosen scene. A local file: URL should open the file it names. Ordinary file names must keep working.

Today `parse_command_line` takes only the arguments. Everything after "--", every non-empty argument that does not start with "-", and a lone "-" go into `files`. `build_root` then builds the window with `create_for_scene` when a scene is given and `create` otherwise, or over the files when there are any. Nothing in the launcher knows what a link is, so "mailto:a@example.org" ends up in `files` and the application tries to open it as a path.

I don't want to treat anything that looks like "word:" as a link. A Windows path like "C:\mail\a.eml", a relative "./mailto:a.eml" or "/tmp/mailto:a.eml", and a file someone really named "mailto:x" would all be misread. Instead the application declares the schemes it handles, and `parse_command_line` takes a second argument, `url_schemes`, which defaults to empty. An argument is a link only if its scheme is in that list. Without the list, or after "--", the same text stays a file, and "http://example.org/" stays a file for an application that only handles mailto. The scheme is read by `link_scheme`: a letter first, then letters, digits, "+", "-" or ".", at least two characters before the colon so that a drive letter never counts, and lowercased so that "MAILTO:" and "MailTo:" match. Text starting with a digit, like "1abc:x", has no scheme.

File URLs get their own helper, `local_path_of_file_url`. It accepts "file:///p", "file://localhost/p" and "file:/p", decodes percent escapes, and stops at "?" or "#". It returns nothing for another host, a relative form like "file:relative.eml", a broken escape like "%zz", or an escape that decodes to a NUL byte. The parser replaces such an argument with its path unless the application handles "file" itself. Only after "--" does it stay literal. I still need to settle what happens to a file: URL that fails to decode.

Around the parser, `LaunchContext` gains `links` in command-line order, and `CommandLine` gains `links`. `LaunchConfig` gets `hand_over_links`, which gives the links to an instance already running and reports whether it took them (never for screenshots or scenes), and `open_links`, which builds a window that opens them. When links are present and `open_links` is set, `build_root` uses it ahead of the scene and plain starts. The usage comment needs a LINK entry. On the mail side, the mailbox gets a compose-link action so that a running Mail can take a link the same way it takes any suite action.

The tests in this file should pin down three things. First, the parsing split: with "mailto" declared, links in both cases go to `links`, "--scene wide" is still honoured and `files` stays empty. Without the scheme the link is a file, after "--" everything is a file, and a file: URL decodes to "/tmp/a b.eml". Second, a table for `link_scheme` and another for `local_path_of_file_url`, covering UTF-8 escapes, localhost, a foreign host, bad and NUL escapes, relative URLs and non-file schemes.

Third, an end-to-end check through the binary. Render the wide scene to a PNG with and without a mailto link and require the two images to have the same size but different contents, which shows that a composer was drawn over the scene. Comparing pixels exactly would be brittle, so inequality is enough to show the link was acted on.